Paper size for label printing and preview is worked out only from the built-in list of label stocks. When a user picks a label sheet that is installed or defined in settings rather than built in, the blank-cards, preview, labels and alignment-page jobs don't get the right paper. They should use the paper that sheet is actually made on, and fall back to US Letter for the preview page when it isn't known.

Today each console command builds a LabelRun from the input, settings and UI, and the blank-cards, labels and alignment-page commands then pass sheets::StockPaper(request.labelStock) to PrintDocumentFor. StockPaper only knows the built-in stocks and returns a Paper enum. BlankPreviewPage then picks between A4 and Letter from that enum. So any stock that comes from installed sheets or settings has no paper, or the wrong one. The lookup needs the installed sheets and the settings, and LabelRun already holds the settings. I'll give LabelRun an InstalledSheets reference, passed in from session.LabelSheets(), and a Paper(request) method that calls sheets::SheetPaper. Every caller then asks the run instead of repeating the lookup. That also means the preview, which gets the run, matches what is printed.

In this file, RunBlankCommand and RunPreviewCommand pass the sheets to the constructor, and the blank-cards job takes run.Paper(*request). The labels, alignment-page and GUI print commands change the same way. PrintDocument and BlankPreviewPage take a PaperSize in inches, and BlankPreviewPage falls back to 8.5 by 11 when the size is unknown. Tests should check a custom sheet's paper reaching the print job and the preview size, plus the Letter fallback.